When a serial device streams steadily, the receive thread wakes for every few bytes the port has buffered. It posts a record for each small read, so the UI thread gets woken on the order of once a millisecond, which wastes CPU and floods the log with tiny fragments. Incoming data should reach the log in fewer, larger pieces, with no visible delay, since the log only redraws once a frame. A fast burst must still be drained at full speed, without being throttled or losing throughput.

In EventLoop the thread waits up to kEventWaitMs for a comm event. It then reads whatever is available, up to kChunkSize, into a local buffer and hands it straight to m_receiveCallback. It loops again right away. A UART FIFO or a USB adapter packet delivers only a handful of bytes at a time, so each pass reads a few bytes and fires the callback. Each callback posts a record, and the UI wakes for each one. The loop is not busy-spinning, because the event wait blocks. The real cost is the sheer rate of tiny records.

My fix is to pause briefly after a short read so the driver can gather more bytes before the next pass. I set kGatherTime to 10 ms, which is below a frame interval, so the log does not look any slower. I only pause when the read returned less than half a chunk, meaning got < kChunkSize / 2. A large read means a burst is in progress and the tty buffer is filling, so skipping the sleep keeps draining at line rate. The pause still happens after a read that returned nothing, which is fine.

The alternative is to buffer in user space and flush on a timer or size threshold. That would need extra state and a flush on stop. Sleeping lets the OS buffer do the accumulating. One limit: StopEventThread can now wait up to one extra gather period before join returns, which is negligible. I need <thread> and <chrono> for this. A test should drip bytes into the port and confirm the callbacks arrive coalesced. It should also confirm that a sustained large stream loses no data and is not slowed down.